The PIK and CSV list writers print millions of coordinates, and formatting each number through printf's float conversion takes most of their run time. They should become much faster, and every file must stay byte-for-byte identical. Separately, the first-duplicate-designator check returns an empty string when there is no duplicate, so a real duplicate of two components with empty designators cannot be told apart from "no duplicate".

Today SixCoordinates builds a printf pattern such as "%5.2f" plus the unit and calls Format for every coordinate. The rotation, the IDs and the test dump go through Format too. I want a printf-free formatter declared in this header next to the other list helpers: AppendFixed appends to an existing string, and Fixed returns a new one. It uses std::to_chars in fixed mode with the given precision and left-pads with blanks to the given width. to_chars rounds exactly like a correctly rounded printf in the C locale, so the digits should match. If to_chars reports an error, it falls back to Format so the output stays right. Callers then pass an int width instead of a pattern string. Integers can go through std::to_string.

FirstDuplicateDesignator should return std::optional, so that nullopt means "no duplicate" and an empty string is a genuine pair of components without designators. Its callers still need a check for how they test the result. The tests should compare Fixed against Format("%*.*f") on a range of inputs: values halfway between digits such as 0.005, 1.005 and 2.675, negative zero, tiny negatives like -0.004 and -1e-9 that round to "-0.00", 1e300, and width 0. They should also cover the empty-designator pair.